When ntfs-3g deletes a file whose data runs continue in extension records, it cuts the attribute list short. The last pieces then drop out without a gap, and the scanner judges the file complete even though its data stops before its recorded size. ntfs-3g also moves a large folder's $FILE_NAME into an extension record. Such a folder goes nameless, and the paths of everything under it are lost. Both cases should be handled: cut-short files reported as Incomplete, and large folders named from their extension record.

Two kinds of record need handling. For the first, ntfs_gather_data walks the pieces the attribute list names. It adds up their clusters into `next` and marks the file incomplete only when there is a hole between one piece and the next. When ntfs-3g empties the trailing list entries, nothing is left after the last piece found, so no hole shows. The check I want goes after the loop: if the size is known and `next` times the cluster size falls short of `data_size`, the file is not complete. I prefer this to guessing extra pieces from the list, because a list cut short has nothing left to tell us. In the test the list names only VCN 0 and VCN 4, with a size of eight clusters minus 100 bytes, so pieces 0 and 1 come back and the result is Incomplete.

That raises a question of ranking. keep_inside_volume downgrades only Good files to Unknown. A size that cannot be true says more than missing pieces do, so Incomplete files should also drop to Unknown, and its header comment needs the same update.

For the second case, name_from_list returns early for directories. I drop that exclusion and keep the guards for a name that is already present and for records that are themselves extensions. The folder test should build "Videos" as a base record with an attribute list pointing at record 17, which holds the name.

The image test comment needs a look too. Nameless files that ntfs-3g emptied on delete are skipped, like the reserved records.